Messages across the commands wrap user-supplied names in «…» guillemets, each written out as raw UTF-8 bytes at every call site. The saveas file keeps its own private helper for this. There should be one shared quoting used everywhere, so the quotes stay consistent and can be changed in a single place.

In this file, an anonymous-namespace helper `quoted` wraps a string in the UTF-8 bytes for « and ». Yet `save_tap` does not call it: its success line spells the bytes out by hand. Other commands (dskscan, import, move, mkdir, delete, write, and the shared folder and number wording) do the same inline. A shared `quoted` is being added next to `pad_right` and `dec` in the common formatting code. Once that exists, this local copy would clash with it or shadow it, so I drop it and have `save_tap` call the shared one.

The output must stay byte-for-byte the same. "TAP file «x.tap» created." is pinned by the Saveas endings test, and that test should keep passing unchanged. The mkdir and delete messages put a space inside the guillemets. They keep that by quoting " name ", not by giving the helper a padding option. I still need to check that this file includes the header that declares the shared `quoted`.